The single-controller and multi-controller stream paths each carry their own copy of the output handling. That covers the CSV/JSONL files, the status screen, and the end-of-run per-pod summary. They have already drifted: orientation reaches one path and not the other. Both should behave the same.

Today runStream ends by printing, for each pod in result.pods, a line with the serial in hex, the sample count, the rate to one decimal in Hz, the loss as a percentage, and the battery. It builds that line directly on std::cout with std::fixed and std::setprecision. The stream functions behind it also duplicate things. Each one checks that --csv and --jsonl are not both "-", and each opens the outputs, writes the header, and picks the screen. Each also copies PodState fields into a PodStatus. The copies already differ: the multi-controller one writes its header without the orientation columns and never enables orientation.

I am moving that setup and sample writing into a shared StreamFiles unit. The summary printing goes there too, as printSummary, so every caller prints the same text. That is better than patching each copy to match. This file only needs the new include and a call to printSummary in place of the loop. The outputClosed early return stays as it is. A test should pin down that the summary text is byte-for-byte unchanged. It should also cover runs with no pods, and probably check whether the iomanip include here is still needed.